The sample media generator can only produce steady tones and video. It cannot produce music-like audio tracks, either as in-memory WAV or as MP3 files on disk. Tests and demos of the audio player need realistic tracks in a chosen key and length, and MP3 creation must be cancellable.

MediaFactory builds sample media (images, MJPEG AVI video) as in-memory bytes. There is nothing for audio tracks with some musical content. I want two entry points. trackWav(keyHz, seconds) returns TrackMusic's bytes directly. makeTrackMp3 writes a file, because the encoder works from a file path. MP3 tracks can be long, so I don't build a big QByteArray. Instead I stream TrackMusic into a temporary ".wav.part" file next to the target and hand that to Mp3Encoder::encode, passing the cancel flag through.

The QFile sits in its own scope so it is closed before encoding starts. The result is true only if open, write and flush all succeed and then the encode succeeds. The temp file is removed on every path. To write headers for arbitrary data lengths, WavTone::headerFor becomes static, probably so TrackMusic can reuse it. Tests should check that the WAV has a valid header, that a cancelled encode returns false, and that no ".wav.part" file is left behind.